When an import adds Lotto draws, the draw counter "14" is updated only after the archive write has already succeeded. A failure in between leaves the archive and its counter out of step. A counter that cannot grow any further is also not caught before the archive is touched. The counter should succeed or fail together with the archive, and any counter problem should stop the import before anything changes.

Today CounterBump's constructor reads the counter through read_draw_counter and keeps value_ and added_. write() then adds them and replaces the file. The caller invokes write() separately, after the archive merges have committed. If the process stops or the replace fails at that point, the archive holds the new draws while the counter still shows the old count, and nothing can undo the merges. The addition value_ + added_ is also unchecked, so a huge stored value could overflow.

I want the counter to ride inside the same ArchiveTransaction that commits the merges. Its old file content goes into the rollback journal, and a failed step restores it along with the archives. So the constructor keeps the raw old_content_ from read_small_file, parses it, and computes new_value_ with grown_draw_counter, which throws on overflow while the archive is still untouched. write() becomes add_to(), which hands the file, the old content and the new value to the transaction. The import code that used to call write() probably needs to build the transaction and call add_to() before commit, and that still needs checking.

Tests should pin down:
- a counter at the int64 maximum, or an unparsable one, aborting the import with the archive unchanged;
- an empty list or added <= 0 leaving the counter alone;
- a failure after the merges restoring the counter's original bytes.